Calling begin() or end() directly on a temporary SubGrid3D or UniformGrid3D compiles today, but the iterators it returns point into the grid and dangle as soon as the temporary dies. That misuse should be rejected at compile time. Range-for loops over a temporary grid must keep working.

Today SubGrid3D::begin() and end() are plain const members that build an Iterator from *this, and UniformGrid3D does the same. The iterator refers back to its grid, so an expression like SubGrid3D(box, grid).begin() yields an iterator into an object that is destroyed at the end of the full expression. A range-for over a temporary is fine, because the range expression is bound to a reference that lives for the whole loop. In that loop the range is an lvalue inside the loop, so the lvalue overloads are what get called.

I plan to ref-qualify begin() and end() as const& and add deleted const&& overloads. A deleted overload is better than simply dropping the rvalue case. Without one, an rvalue would still bind to const& and compile, so only an explicit deleted const&& overload turns the call into an error. The out-of-line inline definitions need the & qualifier too. IndexRange3D is different because its iterators hold a copy of the range, so it stays callable on rvalues.

The test should use a detection trait to pin down several facts. begin() must be unavailable on SubGrid3D&&, const SubGrid3D&& and UniformGrid3D&&. It must stay available on const lvalue references and on IndexRange3D&&. The test should also run a range-for over a temporary SubGrid3D and check which points it visits.